When a combo box's drop-down list is open and keyboard focus moves to another control, the list has to close exactly once. Focus must stay on the new control, and the popup's mouse hook must be removed. Today, losing focus while dropped down doesn't handle this cleanly.

The existing tests cover closing the drop-down by pressing outside it and by clicking an item. A focus change that moves somewhere else entirely has no test. Moving focus away is a different path from a mouse press. The close-up handling in the combo probably restores focus to the box or its edit part, which is correct after an outside click or an accepted item. On a focus loss it would pull focus back from the window that just took it. The popup mouse hook also has to be torn down on this path, or it lingers after the list is gone. My fix is to have the kill-focus path close the list without the focus-restoring step. I don't want to simulate an outside click here, because that path assumes the combo keeps focus.

The test creates a sibling EDIT child in the test window and opens the list through the button. It clears the recorder log and calls SetFocus on the edit, then pumps messages. It checks four things: DroppedDown is false, GetFocus is the edit, exactly one "closeup" notification was recorded, and PopupMouseHook is null. The single closeup count matters. Closing from focus loss could re-enter through the popup's own deactivation and fire the close twice. The test destroys the extra window at the end so later tests are unaffected.